The memory test suite includes a long randomized churn test. Its comment ties it to how the accountant keeps blocks internally, in a list plus an index. It runs thousands of rounds and checks the totals after every one. We want it taken out of the suite so the suite stops depending on those internal details. The remaining tests should still cover block counting, the peak and the failure hook.

Today RandomOrderChurnKeepsExactTotals seeds std::mt19937 with 1234 and runs 5000 rounds. In each round it either allocates a random size below 300 through CMemory::Allocate or frees a random live block by swapping it to the back. After every round it asserts that Used() equals the running expected total. At the end it shuffles the survivors and frees them. Its comment says its purpose is to make blocks unlink from anywhere in the accountant's list and its index. That is a claim about internals, not about the public contract. The fixed seed also makes it one deterministic sequence rather than broad coverage. I am dropping the test rather than shrinking it, because the reason it exists is tied to that structure. Exact-total accounting is still exercised by BlocksAreAlignedWritableAndCountedWithThePeak through Used() and GetMaxMemoryUsed().

With the test gone, <random> and <algorithm> probably have no other users in this file. I need to confirm that nothing else calls std::shuffle, std::swap, or a random engine before I remove those includes. <vector> stays, since the aligned-blocks test still uses a vector of blocks. FailureHookFailsExactlyTheNthAllocationOnce is untouched.